Several executive tests repeat the same lambda that builds a SteeredJobFactory for the executive and stores a pointer to it so the test can steer jobs later. This duplication hides what each test is about. The tests should get that factory-and-pointer setup in one short, shared form.

Today the waiting-delta tests and the query-end test each hand ExecutiveWithRecorder a lambda that captures `factory` by reference, makes a SteeredJobFactory for the IExecutive it receives, records the raw pointer in `factory`, and returns the unique_ptr. One caller also passes a 100ms argument after the lambda. The body is identical everywhere. I put one inline helper next to SteeredJobFactory in the steered-jobs header. It takes `SteeredJobFactory*&` and returns a std::function that makes an IJobFactory, so the header needs `<functional>`. Each call site shrinks to one line, and any extra constructor arguments stay where they are.

The catch is lifetime. The returned lambda captures the caller's pointer by reference, so the test's local `factory` must outlive the executive. That holds because it is declared before `exec`. The pointer is set only when the executive calls the maker, so tests must read it after Start, as they already do. This is a pure refactor: the existing tests should behave the same and need no new assertions.